When a subcommand is asked for JSON output and fails, nothing useful reaches standard output. This happens when the library is missing or too old, when it runs out of memory, or when an argument is bad. A program reading the JSON gets an empty stream and has to guess from the exit code. A failure under --json should also produce one small document on standard output, {"error": ...} in fixed English, with the same exit code as before. Messages that quote what the user typed should never emit invalid UTF-8. The help should describe both behaviours, plus how play trims moves.

RunQueries works in a fixed order today. It answers --help, then rejects anything that looks like an unknown option, then binds the library. Only after that does it find the subcommand and check the extra entry points (g_pfnGetIdiomCandidates, g_pfnGetIdiomFacts, g_pfnGetIdiomChain, g_pfnGetIdiomCount, g_pfnGetIdiomFactsAt). Every failure along the way goes to console.Err and returns a code. When the library is missing, no subcommand has been chosen yet, so nobody knows whether JSON was wanted. Even if that were known, the failure paths have nowhere to write a document.

The fix starts with dispatch. I move the subcommand lookup ahead of the option check and the general BindLibrary call. A matched subcommand then binds the library itself and reports through Fail. Fail prints "quovant: MESSAGE" to standard error. With json set, it also writes {"error": ERROR}, and it returns EXIT_OUTPUT_FAILED if that document cannot be written. The missing-library case passes two texts. The console message stays Utf16ToUtf8(MISSING_LIBRARY_TEXT), exactly what users see now. The JSON error is a fixed English sentence naming LIBRARY_FILE_NAME, so programs get stable text. The non-subcommand path keeps its own BindLibrary and plain stderr message, because there is no JSON there.

I also need to decide how JSON gets detected. One option is to let each subcommand's ParseOptions bind the library after parsing. That would spread the library check across four functions. Instead I scan the arguments up front with WantsJson. It stops at "--" and skips the file that follows --used, so a file literally named --json does not switch the mode. The SUBCOMMANDS table gains a json flag. This keeps play, which has no JSON output, from ever printing a document even if --json is passed. Moving the table out of the function to file scope is harmless.

Moving the subcommand match first does not change the unknown-option rule. No subcommand name begins with '-', so an argument like "-x" still falls through to the same check. That message now quotes the argument through ShownUtf8, so invalid bytes show as U+FFFD instead of going raw to the terminal. The help text needs three updates. Exit code 5 for path now also covers FROM or TO that is not valid UTF-8, which NotAnIdiom reports. --json documents the error object and says the exit code is the same. play says moves are trimmed as queries are, matching TrimWhiteSpace, which replaces TrimLine elsewhere.

Other code has to change with this. LibraryFailed now takes the json flag. ParseOptions returns an exit code and works out options.json before anything else, so its own usage errors can also be reported in JSON. Play passes false to LibraryFailed. Each subcommand's failure paths probably still need a look, to confirm that none of them still prints only to stderr when JSON was asked for.

Tests should cover several cases:
- "next --json" with the library absent writes exactly one {"error": ...} line to stdout and exits 3, with the usual message on stderr.
- "next -- --json" does not count as asking for JSON.
- "--used --json" treats --json as the file name, not as the flag.
- "play --json" never prints a JSON document.
- An unknown option containing invalid UTF-8 is echoed with U+FFFD and exits 2.
- When stdout is closed, a JSON failure exits 4.
- Path with an invalid-UTF-8 endpoint exits 5.